The page-limits tool still calls the old string-message form of document loading and page opening. That form is going away, because load and page failures are being reported as structured results rather than as English text. The tool needs to keep building and keep skipping files and pages that fail to load, as it does now.

Today the tool declares a std::string message for each file. It passes it, together with a nullptr error-code pointer, to leaf::LoadDocument and prints the text when loading fails. It then reuses the same string for reader.Open(i) on each page. Across the project, LoadDocument now takes just the path, password and document and returns something with a loaded() check. PdfPageReader::Open now takes only the index and returns false when PDFium cannot load the page. The old call sites will no longer compile.

This is a diagnostic tool that measures how much pages really hold, so it does not need a detailed reason for a failure. When LoadDocument(...).loaded() is false, I print the file name with a fixed "cannot be loaded" line and continue. Pages that fail Open stay silently skipped, as before. The message variable goes away entirely. No new test is needed for the tool itself, and the page-limits test in the library already covers Open and loaded().